Several test files each carry their own copy of the point type, its equality and printing operators, and a helper that turns a record into its raw bytes. These copies repeat each other and can drift apart. The test support code should own a single shared copy that every test uses.

This test file reopens namespace tb to define operator== and operator<< for tb::XY. It also keeps a file-local template, BytesOf, that copies a record's bytes into a tb::Bytes. The Styling test has its own static BytesOf built from &r and &r + 1. A geometry testing header declares a separate testing_geometry::XY with its own equality. The XY struct itself sits in a builder header. The operators belong next to the type, and a shared template can sit beside Poke in the ByteWriter header.

Once XY moves into that header with inline operators, this file's definitions would clash with them, so I drop both operators and the local BytesOf and add using tb::BytesOf. The Styling test also needs that using declaration, and testing_geometry can alias XY to tb::XY. Two operator== for one type would be ambiguous, so no copy can be left behind. That still needs a look across the other tests. The existing tests that compare points and record bytes already cover this; they should build and pass unchanged.